Commands that print no JSON of their own, when run on several ports at once, offer only a CSV summary. Scripts that want structured output cannot ask for JSON from them. I want `--json` to work for these commands too, giving one JSON result per port with the port, device, exit code and messages. It should also work when only a single port is named.

Right now `addCommandOptions` gives every port-taking command `--csv`, but `--json` exists only for commands that have the `Json` option. In `Cli::run`, a single port goes through the multi-port path only when `--csv` is set. `runOnPorts` decides on JSON by checking whether "json" is among the option names found on the command line, not with `isSet`. `withoutPort` strips `--csv` before passing arguments on to each worker, but leaves `--json` alone. I plan to register `--json` as a summary option for commands without `Json`. I will also send a single port through `runOnPorts` when that summary JSON is requested, because the per-port result only exists there.

`runOnPorts` then needs to know whether the command has JSON of its own, so I pass that in as a flag. Workers keep `--json` only when the command owns it and JSON is in effect. Otherwise `--json` is dropped, as `--csv` already is, because a worker of a non-JSON command would take it as a request for a one-port summary of its own. The json test changes to `isSet`, and `--csv` still wins over it. Tests should check two things. A single port with `--json` on a non-JSON command should produce the summary. A JSON-owning command should still forward `--json` to its workers.